Several document-filling units each carry their own copy of the same small helpers: joining an output folder with a file name, a four-digit year, and the genitive month name. The copies differ a little in how they behave. The document routines should share one version of each, so that every document builds its output path and month names the same way.

In this unit, FillChrtVac builds its output through a local InFolder. InFolder adds '/' unless the folder text is empty or already ends with '/' or '\\'. The unit also keeps a private YearText that pads the year to four digits with zeros. Other fillers hold near-identical copies. The event-document code has its own DocOutputPath, which uses QDir::filePath, and the vacation code calls QDir directly with no check for an empty folder. Month genitives are written three ways. I want one shared set declared in UnitDocFillers.h and defined with it, and each local copy deleted.

I keep the DocOutputPath behaviour because it already handles the empty-folder case. It returns the bare file name, just as InFolder did. For a folder that ends in a separator I expect QDir::filePath not to double it, but that still needs a check, and so does a backslash-ended folder on Windows. The anonymous namespace here becomes empty, and I leave it in place. Tests should pin down three things: an empty folder gives the file name, trailing and plain folder paths give one separator, and YearText pads a short year such as 5 to "0005".